Several parts of the engine (the integrity check, the schema's in-memory comparison, the restore copy and the backup copy) each open a short-lived SQLite connection of their own. Each one does it by hand: it builds a unique connection name from its own atomic counter, sets the options, opens, and later closes and removes the connection. This is repeated boilerplate, and it is easy to get wrong, for example by leaving a query alive when the connection is removed. The wanted outcome is one shared way to get a private, self-cleaning connection, used everywhere, with the integrity check keeping its exact answers.

Today runCheck in the integrity code keeps a static QAtomicInt and names each connection "velspo_integrity_check_N". It adds a QSQLITE database under that name and, inside an inner scope, sets either a percent-encoded "file:…?immutable=1" URI with READONLY and URI options, or the plain path with READONLY alone. It then runs BEGIN, a count on sqlite_master, the reading hook, quick_check or integrity_check, and COMMIT, and closes the database. Only after the scope ends does it call removeDatabase. The inner scope exists so that the QSqlDatabase handle and the query are gone before removal. The same dance, each with its own counter and name prefix, is repeated in the schema's script comparison, in the restore code's local Connection class, and in the backup's copyUnderLock.

The restore file already holds the right shape: a non-copyable RAII class that registers a uniquely named connection, opens it, remembers the error, and on destruction closes and removes it. I want to lift that into a shared PrivateConnection in the engine. It takes a database name and, optionally, connect options. It offers isOpen(), openError() and db(). I am leaving out the restore class's value() helper, because it overwrote the open error with a query error and so mixed two meanings. That helper becomes a free firstValue function in the restore code with an optional error out-parameter. I am not putting the immutable-URI building into the shared class. Only the integrity check needs it, so it stays here, with the ternary choosing both name and options.

With the class, runCheck gets flatter. If the open fails it returns the single-row answer of openError().text(), which matches the old db.lastError().text() row. Otherwise it builds the QSqlQuery on connection.db() and runs the same statements in the same order, the reading hook still sitting inside the read transaction. The explicit db.close() and removeDatabase go away. The detail that matters is lifetime: the query is declared after the connection, so it is destroyed first, and the connection is removed with no query still using it. I must keep that order. I also need to make sure PrivateConnection's destructor closes before removing, as the old restore class did. The QAtomicInt and QSqlDatabase includes then have no use in this file.

Elsewhere, the schema's script-object comparison, checkCopy in the restore code, and copyUnderLock in the backup code switch to the same class, and their private counters and name helpers go. The connection-name helper in the schema file goes too. copyUnderLock's early return on open failure keeps its message text.

Tests should pin down several things. A healthy file still answers just "ok" at both depths, and a damaged file answers with problem rows. An unopenable path yields one row carrying the open error. The lock-free mode still reads while another connection holds a write lock. The reading hook still fires mid-transaction. Checks on several threads at once do not clash. Afterwards, QSqlDatabase::connectionNames() holds no leftover entries and Qt logs no "connection still in use" warning.